Results should always be shown with a "." decimal point, and typed numbers should always be read with "." as the decimal point, whatever the regional settings say. On a machine whose locale uses a decimal comma, such as German or Italian, this is probably not true today. A shown result could carry a comma, and "30,5" could be read as 30.5 instead of 30. That makes output and input depend on where the program runs. Both rules need to hold in every locale, and a test should guard them.

The result text and the leading-number parser in `kx` probably go through C library conversions such as `snprintf` or `strtod`. Those honour `LC_NUMERIC`, so under a decimal-comma locale `resultText(43.96551f)` would come out as "43,96551" and `leadingNumber("30,5")` would take the comma as the decimal point. The colour choice reads the result fields back, so a shown text and its parse have to agree. Tying both to the process locale breaks that as soon as something calls `setlocale`. I'd make both conversions locale-independent, for example with `std::to_chars`/`from_chars` or a C-locale formatter. Swapping in a different locale-aware call would leave the same dependency in place. Both routines need a look so that neither path still reaches a locale-sensitive call.

The test switches `LC_NUMERIC` to a comma locale. It tries several names because the spelling varies by platform: "de_DE.UTF-8", "de_DE.utf8", "it_IT.UTF-8", "de-DE" and "German". If none is installed it skips rather than failing. The previous name must be copied into a `std::string`, since `setlocale` returns pointers into static storage. I compute both values, restore the locale, and only then compare, so a failing `QCOMPARE` can't leave the locale changed for later tests. The checks are "43.96551" exactly, and 30.0 for "30,5", meaning the parse stops at the comma. I'll also join the wrapped subnormal row onto one line.